Inside a workspace transaction, a file is only taken when the transaction first writes to it. Until then its reads are unprotected: another program can commit between two reads, or between a read and the write that depends on it, so counts get computed from stale values. I want a file this process may write to be taken for writing at its first use. I want a file opened only to be read to be read from one consistent state, the way a plain SQLite SELECT reads it, with another program's commit waiting until the transaction ends. The commit test must describe and check this behaviour.

Today `Workspace::Impl::join` runs only from `enterWorkspaceTransaction`, which is the write path. It always begins as a write. A file the transaction only reads never joins at all. The commit test relies on that: in its `Reads` case the transaction counts the rows of the second file. Then it expects the other sqlite3 process's `COMMIT` to go through at once ("held by a file only read"). That is exactly the gap. Nothing keeps the second file's state fixed during the transaction. The same gap lets another program change a writable file between the judge reading counts and writing new ones.

My fix is for the first read to join too, through a `beforeRead` hook. `join` will begin for writing only when some open handle may write the file, which means counting writers in `wrap`. A file opened read-only then gets a plain read transaction: another program's write transaction does not block it, but that program's commit must wait. I prefer this to always taking the write lock at first read. A write lock would make a purely reading transaction refuse, or wait on, every other writer, which plain SQLite never does for a SELECT. Taking no lock keeps today's inconsistency.

The commit test has to change with this. In the `Reads` case the second file must be opened read-only (`OpenDatabase(second, false, true)`). With a writable handle the join would now try for the write lock and collide with the other process. The assertion flips. After the count, I write `COMMIT;` and then a marker `SELECT 'tried';`, because a failed commit prints nothing to stdout and I need to know the shell got to it. I expect "tried" on stdout, "locked" on stderr, and the count still 100 afterwards.

Once the transaction ends, the other process's retried `COMMIT` must succeed with an empty stderr. I can't reuse `finish` there, probably because it looks at the exit status, and the shell's status still reports the earlier refusal. So I quit the shell by hand and wait for it. Before the final check of both files, I close `db2` and reopen it writable, since the check after it probably expects an ordinary handle. The comment above the test should describe the new rule: the read file is read from one state, and the other program's commit waits for the transaction's end.